Messages that the operations layer wants to show the user, such as a note that the upgrade file is not loaded or that no device is selected, are not yet shown in a way we pin down. We want the main window to show each message as a message box whose kind matches what the operations said: information, warning or error. It should have a single OK button and the text and caption exactly as given. Without this, an action like Reset with no terminal chosen may give the user no clear feedback.

The operations layer decides when something needs telling and what kind of message it is, and the window owns the widgets. So the window needs one entry point, ShowMessage, that takes a text, a caption and a TMsgKind and turns them into a QMessageBox. Info maps to Information, Warning to Warning and Error to Critical. The box gets one OK button. I keep the text and caption untouched so the Chinese strings the operations produce reach the user as they are.

I could let each operation build its own QMessageBox. But that pulls widget code into the operations and makes the kind-to-icon mapping scatter. A single window method keeps the mapping in one place, and the operations only need a way to call it, probably through whatever interface the window already gives them. That wiring still needs a look. Error boxes from commands already carry the application's title as their caption, per the neighbouring test. I must not route these messages through that path, because here the caption comes from the caller.

The test uses dlgtest::TBoxAnswerer to catch boxes without blocking. For each kind it checks that exactly one box appears with the given text, caption and the expected icon. It runs under SCOPED_TRACE so a failure shows the kind as its integer value. Then it checks the real path end to end. It switches to UDP with UdpSwitch so Reset becomes enabled, and triggers Reset with no terminal chosen. It expects one Critical box reading "请选择设备！" with caption "提示". That confirms the operation uses the Error kind and the toolbar path reaches the window.